Re-running a copy over an existing finished image is meant to leave that image and its map untouched until the new copy is complete, but the map is overwritten the moment the new copy starts. A stop or crash then leaves the old image beside a map written for a different copy. The in-progress map should live beside the partial image. Finished files should take their final names in a crash-safe order that survives power loss. Resume should find the right map. The bytes-read count should reflect only newly finished data. A truncated map should be reported as damaged, not as another drive's. Two error notices also have a typo ("ませでした").

Today `run` sets `mapPath_` to `mapPath(imagePath)`, the finished image's map name, from the start. The image itself goes to the ".part", and only `copyAll` renames it to `imagePath_` at the end. On a fresh copy the start-up sequence unlinks the old ".part" and then calls `saveMap()`. That overwrites `imagePath + ".map"` at once. The earlier image is still intact, but its map now describes a new, empty copy. The header comment promises that "the map always tells the truth about the image it lies beside," and this is exactly where that promise breaks. The map needs its own in-progress name, `partMapPath` (the ".part" name plus ".map"), and only the finished copy should take both final names.

I'll put the end-of-copy renames in one step, `moveIntoPlace`. It unlinks the old final map first (ENOENT is fine), then renames the ".part" over the image, then renames the part map to the final map, and then fsyncs the folder so the renames survive a power cut. With this order, a crash in between leaves at worst an image with no map, which claims nothing, rather than the old map next to a new image. If the map rename fails, the image is already complete. So I record `errno` in `mapSaveError_` and still report success, and the map stays under its part name. If the target and map already sit at the final names, which happens when a finished copy's bad sectors are retried in place, nothing moves.

Resume now has to choose which map to continue from. It takes the part map if one exists, otherwise the final map. Several combinations need thought. A ".part" with only the final map is inconsistent, because that map says nothing about the ".part", so it is unusable. A part map with no ".part" whose phase is Done and which has only bad sectors left is the crash window between the image rename and the map rename. That case should retry the image in place, and its map follows the image at the end. A map with nothing finished just restarts on the part map. The existing comment about unlink-then-save-then-create still holds, and the final files stay untouched.

Map validation currently folds a damaged map into "another drive's". It compares a size (the device line, or `domainEnd()`) and the id against the drive. A map cut short because the disk filled up can parse as a shorter domain or a truncated id. Such a map should be `CopyNoticeMapUnusable`. The signs are a file ending mid-line, a recorded device size that differs from `domainEnd()`, or an id that is a prefix of this drive's id. A genuine mismatch stays `CopyNoticeMapOfAnotherDrive`. The loader must expose `endsInsideALine`, so that part of the code needs a look.

`bytesRead_` currently grows on every read, including failed ones and the liveness probe in `cardStillAnswers`. The summary line wants what the run added to the map's finished bytes. Every pass reads only bytes the map does not mark finished, so counting only on successful writes gives exactly that. The two "ませでした" notices become "ませんでした" while I'm here.

Elsewhere, the command line must treat the part map like the other names. That covers the source-collision check, the overwrite refusal, and the check that resume has a map, which should accept either map. It should also report the map path the job actually used. The header comments need the new file scheme. Tests should pin down several things. A stopped copy leaves its map only under the part name, with no final ".map". The notices show the corrected text. It would also help to cover resume from a finished part map without a ".part", and a truncated map that is refused as unusable.